The program has no localized text for managing keys. It lacks captions, in English and French, for the public key list, for creating a key pair, for the password prompt, for key-file filters and confirmations, and for a hint shown while the recipient list is empty. These are needed so the key window and prompts can be built and users with no key yet know what to do.

Today the Caption enum ends at WebsiteAddress. The translation table holds one row per caption, and a static_assert through TableInOrder checks that every row's id matches its index and that the table size equals the last caption plus one. Any caption I add to the enum therefore needs a matching row, in the same order, with English and French text. The size check must also move from WebsiteAddress to the new last entry, RecipientHintTip. I am appending the key-window captions at the end rather than slotting them in among the existing ones. That keeps the numeric values of the older captions unchanged, in case anything depends on them.

DeleteKeyConfirm carries a %1 placeholder for the key's name and e-mail. Whoever shows it probably fills that in with QString::arg, so the placeholder must appear in both languages. HidePassword carries layout offsets as well, as some existing rows probably do. The compile-time assert already covers the ordering, so a test only needs to check that each new caption returns non-empty text in both languages. It should also check that DeleteKeyConfirm keeps its %1 in each.